The test helper that reads back a tracker ticket still puts the admin key in the request address. The client now sends its key only in the X-Redmine-API-Key header and never in an address. The test should read tickets the same way, so the key stays out of addresses everywhere.

Today `issueLida` builds its address from the configured `REDMINE_URL`, the path `issues/N.json?include=attachments,watchers` and then `&key=` with `REDMINE_ADMIN_KEY` appended. Everything else goes through `ClienteRedmine`, which now sends its key in the X-Redmine-API-Key header of every request and never in an address. That leaves this helper as the odd one out: it authenticates in a way the client no longer does, and the key ends up in an address that may be echoed in failures. I keep the address with just the issue number and the include list, drop the `&key=` part, and append a header pair to `r.headers` whose value is the admin key as UTF-8.

The rest stays the same. The request still goes through `consultar` with the label "Teste", and I still take the `issue` object from the reply. One edge case is that removing `&key=` leaves the query with a single parameter, so the `?include=` form stays valid. The tests that use `issueLida` should still read the ticket's attachments and watchers with the admin key sent in the header. That probably needs checking against a tracker that accepts the header.